The application offers no printing: a user cannot print a team sheet or other shared document, or get a paper-ready copy of one. We want a print preview of the active document, on A4 portrait with sensible margins. From that preview the user can send it to a printer. Tests must be able to exercise this without a real printer or dialog.

Every interaction with the outside world goes through the Plateforme interface. PlateformeQt implements it for real, and the test and scripted platforms implement it with queues. So printing has to become one more virtual there, not a QPrinter created inside the window code. I'll add imprimer(parent, titre, dessiner), where dessiner draws onto a QPagedPaintDevice. In the Qt version I set up a high-resolution QPrinter named after the title, A4 portrait, 15 mm margins. I open a QPrintPreviewDialog titled the same and connect paintRequested to the callback, which may run several times, each time the preview or the printing needs it. The result is true only when the dialog is accepted.

Because the callback takes a QPagedPaintDevice, the test platform can hand it a QPdfWriter with the same layout and write a real PDF. It returns false when no file name is queued. The scripted platform simply returns false. Tests should pin the recorded document title and check that a cancelled print reports nothing printed.